When the library file holds something this version does not know, the player reads what it can and then silently overwrites the file at the next save. That can be another program's playlist, a file from a later version (a newer Version, an extra element or attribute, a new section), or markup nested inside a text. Whatever this version did not understand is lost for good.

Wanted: treat such a file like a damaged one. Read it as far as possible. Before the first save over it, keep the original bytes aside and tell the user where they are. Files this version writes itself must never trigger this.

Today the reader already handles a broken file gracefully. A syntax error half way is read up to that point and reported through `readComplete()`. Before the first save over it, the original is kept aside at `keptAsidePath()`, and the user gets one message naming that path. Unknown content is a different story. The hand-written-file test reads a document with elements it does not know and asserts that `readComplete()` is true. The reader skips what it does not recognise, calls the read complete, and the next save replaces the file with only what was taken in.

The cause is that "complete" means only "the XML parsed to the end". It should mean "every part of this document was understood". A newer version's attribute, a foreign root element, a root in another namespace, or a `Version` other than the one this program writes all parse cleanly today and count as complete. The same goes for an extra child of a record's `info`, an element inside a text element, or an attribute on a classification.

I could try to carry unknown elements through the writer so a save preserves them. But this code rewrites the whole document from its own model, and it cannot know where foreign content belongs or whether it still fits after edits. Refusing to read the file would leave the user with an empty library. Reusing the existing kept-aside path is simpler and consistent: read as far as it goes, mark the read incomplete, and let the first save copy the original away and say so. No new user-facing behaviour is needed beyond the existing message.

The hand-written test changes meaning, so its assertion flips to `!readComplete()`, with a comment saying the unknown parts are kept aside at the next save. Its header comment changes too, since unknown elements now belong with damaged files rather than with plain hand-written ones.

For the new behaviour I want a data-driven test built from one small document template. Each row varies a single thing:
- the root name
- a namespace on the root
- `Version="2.0.0"`
- an extra root attribute
- an extra record element
- markup inside `nick_name`
- an attribute on `nick_name`
- an extra attribute on `PlayListTreeWidget`
- an extra element in `Others`
- an extra element in a history item
- a whole new section

A control row holds exactly what this version writes, `Version="1.0.0"` included, and must stay complete.

For every row, besides `readComplete()` matching whether the row is understood, the test asserts three things about the read:
- `read()` succeeds.
- The list still arrives (`list 0 1` among the calls).
- No message is shown yet.

For the understood row, a write leaves `keptAsidePath()` empty and shows nothing. For the others, the first write must keep the exact original bytes at `keptAsidePath()` and show one message containing that path in native separators. Re-reading what was written must then be complete, so the writer's own output always passes the stricter check. That matches `roundTripKeepsEverything`.

One more test needs adjusting. The writer's error text now comes from the platform helper that goes with the atomic file rather than from a local `strerror` wrapper. So the disk-full expectation should build its text with `platform::errorText(EFBIG)`, and the test includes `platform/atomicfile.h`. That way it compares against whatever wording the writer actually produces instead of duplicating the formatting.